The header comment on group commit explains the protocol (lock in order, validate all, publish all, release, then wait). It does not tell a reader how a caller names the participants, or what unit transaction_group_step advances. It also doesn't say which try_* operations back the partitioned settle and lock steps. Readers can't map the prose onto the API.

The comment says commit_group locks every participant, validates all, publishes all, releases everything, and only then lets a strict serializable participant wait for its stamp. It says each participant is driven through its table's transaction_group_step, and it lists the per-composition steps: *_locked under store().mutex() for the locked transaction, and settle, lock_touched, validate_for_commit_locked and the rest for the partitioned one. What it never says is how the caller hands participants to commit_group. It also doesn't say that the step function is advanced one discrete step value at a time. So a reader of the prose can't find group_member_t or group_step_t.

I'll name both. The caller identifies participants with group_member_t, and commit_group drives each through transaction_group_step one group_step_t at a time. For the partitioned settle and lock steps I'll add the functions that back them, try_settle and try_lock_touched. This is comment-only, so no test changes. I still need to check that the names I cite match the real declarations.